Drawing on the window surface is slow because every pixel is a full 32-bit colour, so the picture doesn't stay in cache while it is drawn. Pixels are wanted as small palette indices, keeping `screen_pixel` and resets working, and repaints should hold the lock as briefly as possible.

In this file, `screen_pixel` reads `w.surface.pixel[y][x]` straight as a colour. `reset_window` bumps `w.generation` with a `fetch_add`. The surface is becoming one byte per pixel that indexes a palette of the colours in use, so a raw read would return an index and not 0x00BBGGRR. I'll go through the header's inline `surface_pixel`, which looks the colour up in `s.palette`. That keeps the -1 result for out-of-range coordinates and the lock hold exactly as they are. Reading the palette directly here would duplicate knowledge of the layout that the tests also now avoid.

For the generation counter, every writer already holds `w.lock`. So I use the shared `surface_changed`, a relaxed load plus a release store, instead of the read-modify-write. It also replaces the drawing file's local `changed` and the console sink's own bumps, so all writers mark changes the same way. `surface_reset` probably has to restart the palette, since the header notes that a clear starts it again; that still needs a look. Tests should pin down that `screen_pixel` returns the actual colour after drawing and after a reset.